When the phone pulls recordings, the computer merges its person settings and applies its OpenRouter settings, but it ignores the output formats the phone sends. Formats made or changed on one device therefore never reach the computer's stored copy, and another device never gets them back. The computer should merge the phone's output formats into the stored ones on each pull and answer with the merged formats, so every device ends up with the same set.

Today `RecordingsHooks::pull` merges `asked.personSettings()` into `settings_` and runs `SharedOpenRouterSettings::apply`. It already answers with `settings_.outputFormats().load()`, but nothing ever writes the phone's formats into that store, so the answer is just whatever was kept before. The request can carry an optional `outputFormats()`, and the store has a `merge` that probably resolves removals and changes by their timestamps. So the fix is to merge when the pull carries formats, right after the person settings and before the answer is built. That way the load at the end returns the merged result.

The main choice is what to do when that merge fails. If a `KavriError` escaped, the whole pull would fail. The person would then lose their recordings and settings over a formats problem, and nothing would be gained, because the phone sends its formats with every pull and a later pull retries anyway. So I wrap the merge in a small private helper that catches `KavriError` and logs a warning under a new "settings" log area. The pull then goes on and answers the stored formats. The header comment on `pull` should say this. A pull with no formats leaves the store as it is.

Tests should check three things. A first pull from one device stores its formats and answers them. A later pull from another device, with a removal and a later edit, comes back merged in the expected order. A pull carrying an older copy changes nothing and is still answered the merged formats.